The card-read tests in tst_CardReads check each result message box by hand, one property at a time. They skip checks the device-opening tests already make, namely that the box has exactly one button and is modal. The scanner tests check even fewer properties. I want every test that inspects a result box to enforce the same complete set of expectations, so a box that loses modality or gains a button fails everywhere.

Today `success` and `failure` compare count, icon, title, text, plain-text format, the Ok-only buttons, the absence of a default button and the parent widget. They never check `buttonCount` or `modal`, although the device-opening `outcome` test does. The scanner tests are weaker still. `intervalFailureShowsResultCode` checks only count, icon and text. This drift comes from copying the assertions into every test. The cleanest fix is one shared check on `WidgetFixture`, taking the box, the expected icon and the expected text. The title follows from the icon: "错误信息" for Critical and "提示信息" otherwise. Callers then can't pass an inconsistent title, and the title column in the device-opening data becomes unnecessary.

Because QCOMPARE returns from the function it sits in, a failure inside the helper will not stop the calling test. So in `failure` I move the `written` comparison ahead of the box check, keeping it as a real assertion that runs first. In `success` the helper call is the last statement anyway. The icon comparison casts to int, which matches how the data-driven tests store icons. The tests should now pin down modality and the single button for every read, scan and open outcome.